When back-filling history, a list answer that is not a whole reading only passes on its code. The days it did read before a last value of 0 are lost. Keep that partial reading, and make the history-loading trace show what the list gave.

Today the session's back-fill run remembers only `listCode`, the code from the list's reading. When no source finishes with Done, `TryBackfillSource` ends the run with that code and an empty set of days. Any days the list read before a last value of 0 are therefore thrown away. I want the run to hold the whole `ClosingPricesReading` from the list instead. When some source answered, the run then ends with that reading, falling back to AexNotFound with no days. If nothing answered, it still ends with NoConnection. The fresh starter copy flag is currently cleared only on Done. It should clear once an answer's body reaches `MinimumListLength`, because such an answer probably brings days the copy lacks.

In the trace test, the "history loading" row of the trace operations currently expects nothing nested inside `MainForm.ReadAEX`. That test runs with the list's site silent, and the trace line that `BackfillAnswered` writes for a source should appear inside that operation. So the row should pin down exactly one such line: " MainForm.ReadAEX - slotkoersen van list: Fout 1; Geen internetverbinding". That confirms the list source is asked, and that its failure text reaches the trace under the right operation.